When the automatic cycle finds files in the inbox that are still being written, it skips them. It then checks again only after the whole configured period, which can be minutes. Files that settle within seconds sit unprocessed for that long. The next check should come soon after such files may have settled. It should never come later than the period, and never sooner than a second.

Right now the TRearmar destructor in Executar re-arms the timer with exactly ciclo.Intervalo() and sets proxima_ to now plus that. Nothing in the cycle knows that the last scan held files back as still being written, so they wait a full period. The scan already counts them with lista.EmGravacao(), and it knows the stable time through lista.Gravacao().Segundos(). So the cycle can ask for a shorter wait. I keep the cycle generic by giving it an optional callback that returns an optional wait in milliseconds. I don't want it tied to TListaArquivos. A static helper builds the callback from a list: nullopt when EmGravacao() is not positive, otherwise (Segundos()+1)*1000, one second past the stable time, computed in int64. TFPrincipal::FormCreate has to install it once lista_ exists.

When re-arming, I clamp the callback's value between min(1000, intervalo) and intervalo. A 0 becomes a second, and anything larger than the period falls back to the period. The min matters in case the interval itself is below a second. proxima_ uses the adjusted interval, so the displayed next-check time stays truthful. Tests should pin down nullopt → period, 6000 → 6000, 0 → 1000, 600000 → 300000 at frequency 5. They should also check that the helper gives nullopt for an empty folder and 8000 with one partial file and a stable time of 7.